When the host sends a parameter change to a process call and the effect's links then move other parameters, the host hears of those moves wrongly. Today each step the plug-in takes goes out as its own point in the output changes. A parameter that moves twice in one call arrives twice, possibly with an intermediate value. A parameter the host itself set can also come back to it. Each moved parameter should be reported once per process call, with its final value, and the host's own values should not be echoed back. Hosts otherwise record noisy automation or show values that disagree with the controller.

Right now, reportProcessChange appends a point to the block's output parameter changes every time a property changes inside processing. It uses the offset of the sub-block the change falls in and skips only the incoming change the host sent. The links set off chains. An attack change moves the hold and the release, and with linked envelopes it also moves the high band's times and curves. So one parameter can be set several times in one call, and each of those settings becomes a point. A partner that the link rewrites can also be a parameter the host itself changed later in the same block. The hold is one case: the attack sets it, and then the host's own hold point arrives. The current code would report the intermediate value for it.

My plan is to stop emitting points directly and record them instead. I will keep a per-identifier record sized when the parameters are registered. Each record holds the offset of the last change and the value the host held as the call began, plus a second vector that keeps the order in which parameters first changed. reportProcessChange only updates the record. At the end of the call, sendProcessChanges emits one point per marked parameter at its last offset with its final value, then clears the marks. All of this runs on the audio thread, so it cannot allocate, which is why the storage is preallocated. I considered scanning every parameter at the end instead of marking changes, but that would tie the cost to the parameter count and would lose the first-change order.

Echoes are a separate problem. holdHostValues captures what the host holds as the call begins, which is the controller's values with the host's incoming changes included. A parameter whose final value equals what the host holds is left out. The "attack then hold" case depends on this. The attack moves the hold and the hold's link sets the attack again, but both end at the host's own values, so only the release should be reported. There is one exception. On the first block, the tempo re-announces the time parameters because their texts depend on it. A host reads a text again only when it gets a point, so a change made outside the host's own changes stays reported even if its value matches. That is the job of the unprompted flag.

The flush path has to go through the same begin and end steps as a normal block, because a host may deliver changes without audio. The header comments for parameterChanged and the output-change comment need rewording to match the new behaviour.

The test first processes one block so the tempo-driven announcement is out of the way, then clears the output and takes a snapshot of the controller. Four cases then send host changes. The low attack is sent in a block, the same change is sent in a flush, the low attack is sent with linked envelopes loaded from an in-house chunk wrapped in the host stream layout, and the attack is sent followed by the hold at offset 100. In every case each pointed parameter must carry exactly one point whose value equals the controller's current value. The set of pointed parameters must equal the expected partners. Every other parameter must keep its snapshot value unless the host set it itself.

Linked envelopes cannot be reached through any host parameter, which is why the in-house entry saves that state. The stream prefix is a 32-bit little-endian size followed by a zero word. That layout is probably what loadState expects, but I still need to check it against the state reader.